When I pick Player-CFGs in the "Delete Player-CFG" list and confirm, they are deleted at once, with every file in them. No second question is asked. One wrong click can wipe a player's configuration for good. Before anything is removed, I want a Yes/No question that names the players about to go and warns that this cannot be undone. Answering No should leave everything in place.

Today BitBtn5Click calls ChooseFromPlayerList and, if the choice is confirmed, passes the names straight to DeletePlayers. DeletePlayers refuses the current player and reports "Deleted …" for the others. I want a Question box between those two steps, with Yes and No buttons. It should list only the names that will really be deleted, joined the same way the final report joins them. That gives "Delete Alpha, Zed? This cannot be undone." even when the current player is also selected. If the only name chosen is the current player, there is nothing to confirm, so I skip the question and let DeletePlayers refuse it as before. The names are compared to app.currentPlayerName ignoring case, to match the refusal. Any answer other than Yes returns without deleting anything.

The existing test in this file needs changes. First, answering No for "Zed" must keep players/Zed and leave exactly one box. Then, answering Yes for "Zed, Player, Alpha" must give the question first, then the current-player refusal, then "Deleted Alpha, Zed.". The final Information box, the switch to the Config-Editor page and the removal of Alpha should all stay as they are.